When "Vai" on all wheels runs over the whole real archive, the program asks for confirmation first because the scan is above the threshold. Answering No must truly abort. The report window must stay hidden with its default title, the shown draw must be untouched, and no group classification must be recorded. Only a later Yes should produce the ranking.

In the real-archive test, clicking Form42->BitBtn6 raises one question, and the test then reads Form43->Memo1 straight away. That only works if the answer is Yes. Nothing checks the refusal path, where the user says No to the long scan. A No should leave everything as it was. Form43 must stay invisible and keep the title "Form43". Form1->tot must still show the same draw. Form42->classificagruppi must still be 0. If the code sets any of these before asking, a refusal would leave a half-run state behind.

I want the test to pin this down on real data. I set platform.confirmAnswers to {false} and click once. Then I assert one question and all four unchanged states. Then I click again and expect a second question. The existing ranking checks then run on that second attempt, which should take the default Yes answer, though I still need to confirm that fallback. I snapshot tot's text before the first click so the comparison is exact. If the production code fails any of these checks, the confirmation must move ahead of every side effect.